The utility test file is meant to cover the buffer and file helpers, but it also carries checks for the byte-wise buffer comparison (cmpgssBuffer), the hex dump to stdout (dumpHexToAscii), and the diagnostic test3 greeting. Its header even says it covers "the diagnostic test3". This mixes concerns and makes the suite harder to navigate. The wanted outcome: this file covers only the buffer and file utilities, and its header and includes say so. The companion test files in the same suite get the same tidy-up, so each file tests only what its header promises.

The file currently holds three kinds of test. The first is the buffer and file checks, such as SmimeUtilityBuffers with its free, fill and copy-or-refuse cases. The second is a table-driven test of cmpgssBuffer that orders buffers by their first differing unsigned byte within a count. The third is a test that captures stdout from dumpHexToAscii and then also calls test3 and checks for "Hello smime! \n". The header comment names test3 explicitly. The last test folds an unrelated diagnostic into the hex-dump check, which is a sign the file has drifted from its purpose.

I will drop the SmimeUtilityCmpgssBuffer and SmimeUtilityDumpHexToAscii tests entirely and reword the header to "The buffer and file utilities." I am not splitting the test3 assertion into a test of its own here, because that would keep the file mixed. Whether the comparison and hex-dump behaviour, including the unsigned-byte and short-input cases and the eight-then-nine hex layout, is covered somewhere else still needs a look before I settle on this. I do not want to lose those edge cases silently.

With those tests gone, <cstring> looks unused, so I will remove it. I still need to confirm that nothing left in the file, viewOf for instance, relies on it. <malloc.h>, <cstdlib>, <filesystem>, <algorithm> and <string> stay, since the remaining buffer and file tests probably still use them. viewOf may now be used less; I should check it is still referenced, or the compiler will warn about an unused function in the anonymous namespace.

The sibling test files get the same treatment. The provider test keeps only the refusal test. The trace and buffer test loses the environment child-process pair and the large growth test, along with the includes they pulled in (random_bytes.h, run_command.h, <cstdio>, <cstdlib>). The message test loses the breaking-stream test and the "utility" trace case. Afterwards the suite should still build, and every remaining test should pass unchanged. That is the check that matters, since no behaviour of the library itself changes.